The quiz game screen and its six dialogs (level choice, score, entering, leaving, rules, question) are registered only as empty placeholder classes. Opening the game shows a bare media form and dialogs that do nothing. The game should be playable: real questions, pictures and sounds, levels, scoring and rules. Its content should also be built into the disk the same way the database content is, so the game ships with the almanac.

Right now this registration file declares JogoForm as an empty subclass of qelMediaFormObject with only VELARIM_CLASS. It stamps out JogoNivelDlg, JogoScoreDlg, JogoEntrarDlg, JogoSairDlg, JogoRegrasDlg and JogoQuestionDlg through the VELARIM_DIALOG macro as bare qelMediaDialogObject subclasses. They exist so the screen registry can create them by name, but they carry no behaviour. The game now needs real implementations. I'll put each one in its own header under app/personal, next to RegistroDialog, and include those headers here. Then I drop the placeholder class and the six macro lines. Keeping both would define the same names twice. Moving them out also matches how BDHFDialog and RegistroDialog are already handled. I'm not trying to grow the macro into something richer, because the dialogs need their own state and handlers.

The new headers have to declare each class with the same name and base class the macro gave it. If they don't, the registration further down in this file may stop working, and I still need to check how that registration looks the names up. The game's data comes from a separate diskbuild step that takes SOURCE MEDIADIR SOURCESDIR. It writes the questions, pictures and sounds into MEDIADIR and an index source into SOURCESDIR. The build has to run it and compile that index in. A test should check that each Jogo name still resolves to its new class. It should also check that the quiz build fails cleanly on bad input, with a non-zero exit and an error message.